When the patch writer turns an alignment into an edit script, every stretch of B that does not line up with A is added byte for byte. This happens even when that stretch is a block that moved or was copied from elsewhere in A. Such stretches should become copies from A, so that patches for moved or duplicated content stay small.

Right now, `edits_before` yields copy and add steps between aligned regions, and `aligned_edits` passes each one straight to `patch_step`. An add carries all of B's bytes even when A holds them elsewhere. The alignment only describes regions in order, so a moved block can look like a delete plus an add. I want a pure helper in the header that takes one add and a list of known blocks (B offset, A offset, length). It splits the add into adds and copies. I prefer this over teaching `edits_before` about blocks, because alignment stays separate and the helper stays easy to test. Blocks are in B's order and never overlap, and so are the adds. A cursor carried between calls skips blocks that lie wholly before the current add. That keeps the whole pass linear.

The edge cases are adds that start or end partway into a block, adds that span several blocks with gaps between them, and adds that touch no block at all, which must come back unchanged. In `aligned_edits`, copies pass through as before. Adds go through the helper, with an empty block list for now, since nothing names moved blocks yet. Tests should cover each kind of overlap, and check that one cursor used across successive adds ends up past the blocks behind it.